EngineHost mixes the main-thread/audio-thread edit handoff (queues, waiting list, triple-buffered views, main-side lock, save views) with its own engine-holding duties, which makes it hard to follow and maintain. The handoff should be separated out, with the host's threading behaviour and state saving staying the same.

Today EngineHost owns mainSide_, the edit queue, the waiting list, the views triple buffer and the truth used for view(). captureState locks mainSide_ and calls its own viewForSave(), which hands back view() on the main thread and builds a separate copy on any other thread. I am moving all of that into an object that the host holds as handoff_. In this file the state functions must then take the handoff's lock and ask it for the save view. The handoff does not know the voice count, so I pass voiceCount_ in, the same way view() now does. restoreState still goes through the host's own view() and stopAllVoices, so only its lock changes.

I am not keeping thin mainSide_/viewForSave wrappers on the host. Calling the handoff directly keeps one owner of the lock. One edge case: handoff_ is built only when rack_ and synth_ exist, so these paths depend on valid() being checked first, and that is worth confirming. A test should show that a save from a non-main thread while audio runs still contains every submitted edit, and that restore under the lock does not deadlock with the recursive mutex.